When a run that switches the driver into a temporary connection mode is killed partway, the driver stays in that temporary mode. Nothing puts it back, so later runs find the machine in the wrong connection mode. The next program run should return the driver to the mode it had before, and the log should say so.

The machine already records a good deal of driver state, but it has no note of which connection mode a temporary sequence means to return to. A killed run therefore leaves driver.connection wherever the sequence had put it. I will add a small note on the machine, a restoring flag plus connectionToRestore. It is set before the temporary switch, but only for modes 0 through 3. Anything else clears it. The note is forgotten once the mode is back. At the start of the next run, restoreInterruptedConnection reads the note and clears it in every case. It reports the mode the driver was left in and, when that differs from the saved mode, sets the connection directly and returns a log line.

I set the connection on the machine directly rather than issuing a command. That way password protection cannot block the restore. Because of that, I have to repeat what obeyCommand does for mode 3: set systemClockSyncPending when the clock source syncs on mode three. The sequences that switch modes, and program start, still need a look so that they call these functions. Tests should cover four things. No note, or the same mode, returns false and changes nothing but the note, which is cleared. A differing mode is restored and logged with the exact text. Mode 3 sets the pending sync only when syncOnModeThree is set. An out-of-range mode is never kept.